The wfdb2demo converter depends on its own private WFDB reader and its own FIR design code. It accepts only format 16 and 212 signal files, so records stored in format 61 or 80 cannot be turned into demo recordings. The lead-name table, lead-by-name matching, count conversion and Kaiser low-pass code also duplicate what the framework's analysis and storage libraries already provide. The converter and the Frank comparison tool should read records through the shared library, accept formats 16, 61, 80 and 212, and stop carrying duplicated code.

Today the tool calls Wfdb::readRecord on the header and gets back a Wfdb::Record. It reads header.signalCount as a field. For resampling it calls DemoConversion::designLowPass, a Kaiser-windowed sinc that has its own besselI0. DemoConversion also keeps its own lead enum, leadNames(), a case- and blank-insensitive name match, toCount and magnitudeAt. The shared libraries already cover most of this. TWfdbRecord::read in storage handles more signal formats. TFirDesign::kaiserLowPass does the filter design. TLeadSet has the lead indices and names, and TWfdbLeadMap maps signals to leads.

I am switching over to those library pieces rather than adding formats 61 and 80 to the local reader. Two readers and two filter designs would drift apart. The local Lead enum stays, because mapLeads indexes with it, but its values now come from the TLeadSet constants so the two orders cannot disagree. On the new header, signalCount() is a method. The filter call keeps the same arguments: pass band at 0.4/factor, stop band at 0.5/factor, 80 dB. The printed description therefore stays valid.

The same record type change has to reach FrankComparison. That means compare, namedSignals, and the lambda over TWfdbSignalInfo, plus its main. I still need to check that TWfdbLeadMap matches names the way normalisedName did, ignoring case and blanks, so that records which used to map still do. It is probably worth testing that the tap count and response of kaiserLowPass agree with the old designer for a typical factor. A second test should convert a format 61 or 80 record and check that every lead comes through.